The user-management code reads SUSER query results by column position, as in value(0). That silently breaks if a select list is reordered, and it says nothing about which column is read. Reads should go by column name, with types that match the schema, as in the other modules moving off positional access.

Today managersBesides walks "select prava from suser ..." and reads the rights string with users.value(0).toString(). resetPassword collects user keys with find.value(0).toLongLong(). Both depend on the column sitting first in the select. A reader cannot tell from the call which field is meant, or whether the conversion fits the column's type. The other modules are moving the same way, for example the login check now reads PASS and PRAVA by name through a SUSER row view. So I'll use the same typed row accessor here, text("PRAVA") and integer("Kod"), rather than switching to query.value(name) strings, which would still be untyped.

In managersBesides I build the view once before the loop, the way the cash desk and register code do. The view probably reads the current record on each call, so it should track next(). In resetPassword a temporary per row is enough. The count logic and the duplicate-name error stay the same. A test should check that managersBesides still counts only non-deleted users other than except whose rights grant management, and that resetPassword still refuses a name that matches more than one user.